The aspect computations (Compare2, Calc_Aspects, the worth scoring and the transit search) quietly read the installed orb and chart settings themselves. Callers cannot choose the orbs and options, so benchmarks and tests cannot run on fixed defaults. The calculations should take orbs and options from the caller.

Right now Compute.Compare2(chart, brown, list) followed by Compare2Worth(list) looks up the orbs and chart options inside the calculation. Every caller depends on global state, and nothing can run the same routine with other settings. I am moving the choice to the caller. Compare2 gets an orbs value and a chart options object, and the worth functions get the orbs. Calc_Aspects, AspectsWorth, CompareDayWorth, TransitsWorth and tTransits::Calc change the same way. The UI windows and the wheel keep today's behaviour by passing AspectOrbs::of(AspectOptions::current()) and ChartOptions::current(). The benchmark can then pass AspectOrbs::defaults() and a FixedChartOptions.

This test file uses the new signature. It passes the installed orbs and current options, so the synastry page should come out as before and should still start with the "Aspects between the two charts" heading. It needs the AspectOptions and ChartOptions headers. The orbs used for computing should be the same ones used for scoring, so both calls take AspectOrbs::of(AspectOptions::current()). The remaining call sites across the project also need updating, and each has to keep behaving as it did.